When a UTF-16 file begins with a byte order mark and its first character is itself U+FFFE or U+FEFF, the conversion to the system code page treats that character as a second mark. It then swaps byte order or drops text. Characters after the real mark should always be kept as text, so the file's content converts faithfully.

In utf16ToAnsi I assemble char16_t units with the byte order the caller passes. I run them through withCrLfLines and then hand the result to QString::fromUtf16 before converting to UTF-8 and then to ANSI. fromUtf16 probably does its own BOM sniffing. The mark has already been consumed upstream, so a leading U+FFFE left in the units would read as a reversed mark, and the rest would be byte-swapped. A leading U+FEFF would simply vanish. Either way the decoding has been done already, so that second look is wrong. I'll construct the QString straight from the buffer as QChar data, which copies the units without any mark interpretation.

The test I want is a big-endian mark followed by FF FE, "Hi", a newline, then a carriage return and "i", in 11 bytes. The decoded units are U+FFFE, U+4869, U+0A00 and U+000D, and the odd trailing byte is dropped. None of the three characters exists in the code page, so each becomes "?". The lone CR becomes CRLF, and the expected output is "???\r\n". Under the old path the swapped order would give different text.